The fleet programming window can be exercised in its own tests, but there is no check that the main window's File menu actually opens it. Users need a File-menu entry, "Program many radios", that brings up the fleet window as a dialog from the main window. A regression test should confirm the entry opens that window, so the entry cannot silently stop working or vanish.

The fleet tests in this file construct the fleet window directly and drive its runs and closing behaviour. Nothing here ties it to the main application window, so a broken or missing entry point in the main window's File menu would go unnoticed. Reaching the fleet window from the menu probably also needs wiring in the main window itself: an action named "mnuFleet" whose handler opens a TfrmFleet modally on the shared AppContext. That wiring still needs checking or adding outside this file.

For the test, I build a real TfrmMain from a delivered BuildConfig and point its SettingsStore at a QTemporaryDir, so it never reads or writes the user's real configuration. I show the window and use the existing test::onModalOpenedBy helper to trigger "mnuFleet". The test checks that the dialog that opens is a TfrmFleet, then closes it so the modal loop returns. Closing the dialog in the callback whatever the cast gives keeps the test from hanging if the cast fails, and the captured boolean still makes it fail clearly. No radios need to run for this test.